Several data-driven tests in this file work out what to do by parsing their row names. aQuietDownloadEnds takes the mirror route from the first word of the row name. aStopEndsEveryCommand reads the command from the text before the first comma, the signal from whether the name ends in "SIGTERM", and whether the sums stall from whether it contains "sums". If someone rewords a row name, the test quietly does something different. Each row should state its inputs as data, so that the names are only descriptions and can be edited freely.

Today aQuietDownloadEnds_data already gives every row a path and an expected message. The route it passes to m_mirror->addRoute, though, comes from tag().section(' ', 0, 0), so "stall yt-dlp" yields "stall" and "flood sums" yields "flood". aStopEndsEveryCommand_data only lists names through addTags. The test body then takes the action from tag().section(',', 0, 0), picks SIGTERM when the name ends with "SIGTERM" and SIGINT otherwise, and treats the sums as stalled when the name contains "sums". The row names carry hidden meaning.

The cause is simply that inputs live inside descriptive strings. A name like "status, a tool never answers, SIGINT" works only because the action comes first and the comma sits in the right place. I don't want to tighten the parsing. I want to turn each hidden input into an ordinary QTest column and read it with QFETCH, which is the normal Qt pattern and the same one this file already uses for path and message. aQuietDownloadEnds gets a "route" column. aStopEndsEveryCommand gets "action", a bool "sumsStalled" and an int "signal". The values have to match what the parsing produced today: stall, endless, stall, trickle, flood, trickle, flood for the routes. For the stop test it is install/false/SIGINT, update/false/SIGTERM, update/true/SIGINT and status/false/SIGINT. The row names stay exactly as they are, so test output and any selection by name still work.

Once the columns exist, the local sumsStalled computed from the tag and the tag-derived action and signal go away. The values the body uses are the same as before, so the hangingYtdlp call for "status", the removal of the yt-dlp binary for "install", and the choice between sums and asset for the stall route all behave as they do now. I need to keep the order of values in each newRow identical to the addColumn order, because QTest checks types per column. The int column for the signal has to hold SIGINT and SIGTERM as plain ints. The string literals for route and action go into QString columns.

The same clean-up is happening in other test files, where bools or strings replace checks like tag().contains("disk full"). Some of those tests still key message tables by tag(), which is fine, since there the name is a lookup key and not a parsed input. In this file I should still check whether anything else reads tag() in a way that encodes behaviour.

No new test is needed. The existing rows should pass unchanged, since they now set up exactly the routes, commands and signals they did before. The useful property to keep is that renaming any row changes nothing about what it exercises.